A project file written before diagram names were checked can list the same diagram file more than once, under different spellings such as "../Bee.qdm" or "sub\\Bee.qdm". When such a project loads, each reference writes over the other's diagram on save, and work is lost. Loading should keep only the first reference to each file.

Today ModelRepository::Read takes the diagram list as stored and only rebinds each DiagramRef to the project. It never checks that two ClassDiagramRef entries resolve to the same file, so an old list with duplicates loads as-is. Comparing the stored names as strings would miss the case, because the duplicates are spelled differently. The check has to compare resolved paths through DiagramFilePathIn against this project, which probably handles relative prefixes and backslash separators. I need to confirm that it does.

Right after the project rebinding, I walk the list and drop any ClassDiagramRef whose resolved path matches an earlier one. The first reference stays, which matches the list order the user saw. Dropped refs come out with DetachAt and are handed to in.DeleteAfterRead, so the stream's object bookkeeping is not disturbed. Refs that are not class-diagram refs are left untouched. The test writes three diagrams, rewrites the second and third names in the bytes to "../Bee.qdm" and "sub\\Bee.qdm", reloads, and expects GetDiagramFileNames to return only "Bee.qdm".